The list window base (TFRM000Sxxx) and the detail window base (TFRM000Dxxx) each build the same window pieces by hand: named actions with window-wide shortcuts, the four-menu main menu, the PGumbi button row, the four-panel PStatus bar, and guarded action handlers. The button width and gap constants are also duplicated. Every fix or tweak has to be made twice and the copies are starting to drift. I want these pieces built in one shared place, so both bases stay identical. Object names, captions, shortcuts and layout must not change.

Right now the list base's constructor does everything itself. A private member makeAction creates a QAction parented to the window, sets its object name and optional shortcut, and adds it to the window so the shortcut works anywhere in it. The menu bar "MainMenu1" is built inline with "Zapis", "Pogl&ed", "Nastavitve" and "&Pomoč", each menu named MIZapis, MIPogled and so on. The anonymous namespace holds kButtonWidth and kButtonGap (75 and 25), a rowButton helper and a statusPanel helper. A local handler lambda wires each action's triggered signal through guarded to a member function. The detail base has its own copies of the same constants, a rowButton that also takes a slot, and the same statusPanel. That duplication is the real problem, because the two bases are meant to look and behave alike.

I'll move all of this into the shared helper unit that already holds AddMenuActions and the other window-base utilities. There will be a free MakeAction that takes the window explicitly, a ConnectGuarded template that binds an action to a member handler through guarded, and MakeMainMenus returning a small struct with the bar and the four menus. MakeButtonRow and MakeRowButton will build the PGumbi row and its buttons, and MakeStatusBar will return the PStatus widget and its four labels. kRowButtonWidth and kRowButtonGap become header constants. I prefer returning structs to making a common base class. Both forms keep their named members (MainMenu, MIZapis, PStatusStanje and the rest), and other code probably reaches them by those names. Struct returns let each constructor assign them without changing the class hierarchy. ConnectGuarded has to be a template in the header so it can take member pointers of either window type. It also needs guard.h included there.

One difference needs care. The list base's rowButton never set a slot tag, while the shared MakeRowButton, like the detail one, takes a slot and calls SetButtonTag. So the list base now passes slots at construction: 3, 4 and 5 for Nov, Odpri and Zbrisi, 1 for Zapri, 2 for Vredu and 1 for Preklici. arrangeButtons still runs later in the same constructor and sets BBOdpri and BBZbrisi to 4 and 5 on at least one branch. So the starting tags matter only if some path reads them first, and they agree with what arrangeButtons sets. Zapri and Preklici sharing slot 1 is presumably fine because only one of them shows at a time. I should check how LayoutButtonRow treats hidden buttons with equal tags to be sure.

Everything else must come out the same. That means the same object names, the menu captions with their mnemonics, separators where nullptr appears, the 33-pixel row height, the buttons at (0, 4) sized 75 by 25 with autoDefault off, the 60-pixel minimum width on PStatusStanje, stretch 1 on PStatusOpombe, zero margins and spacing 2. The AOsvezuj toggle handler takes a bool and has extra logic, so it stays a plain connect. The Timer1 connection stays as it is too.

Alongside this, the makeAction declaration comes out of the list base's header, and the detail base gets the same treatment. Both KeepButtonRowLaidOut and LayoutButtonRow switch to the shared constants. The helper unit needs includes for QMenuBar, QLabel, QPushButton and QHBoxLayout. The list file may then have includes it no longer uses, which I'll tidy.

A test should build each base and check the widget and action tree by object name. It should confirm MainMenu1 holds the four menus in order with the expected actions and separators, and that Ctrl+N, Ctrl+O, Ctrl+P, F10 and F1 sit on the right actions. It should check PGumbi and its six buttons with their geometry and tags, PStatus with four sunken panels in order, and that triggering ANov or AZapri still reaches the guarded handler.